Whether convert accepts a file currently depends on how many files are in the batch and on the -j value. The same file can pass when converted alone and be refused in a batch. Each running conversion should get an even share of memory set by -j alone, and -j 1 should give one conversion all of it.

Right now RunConvert calls SetConversionsAtOnce only on the parallel path, and passes the smaller of *jobs and files.size(). When there is a single file or *jobs is 1, it goes to ConvertOneAtATime and never sets the share. That path probably relies on whatever default SetConversionsAtOnce has. A large file can get the whole budget when converted alone and only a fraction when it is one of several, so whether it is refused depends on the batch size. Capping the divisor by files.size() has the same effect.

I will call SetConversionsAtOnce(*jobs) right after the arguments are validated, before the one-at-a-time branch. Then the share depends only on -j. One side effect is that a single file with -j 4 now gets a quarter of the memory. That is the consistency being asked for. I still need to check that the one-at-a-time path reads the share it is given. A test should show that a file near the limit gets the same accept or refuse result alone and in a batch at the same -j, and that -j 1 gives the full budget.